When a player types a number the way they would write it, for example "2,5" with a decimal comma or "+100" with a plus sign, into the mouse sensitivity, zoom ratio, HUD time, net graph, brightness, gamma or frame-rate boxes, the config goes out with exactly that text. The game misreads such numbers, and "+100" is dropped altogether. Numbers should be written the way the player meant them. The console colour, which is three numbers in one text, should still go out as typed.

Today writeTypedValues and writeTypedOrDefault test the stored text with sortsAfterZero and then write that same text. The video section writes brightness and gamma, and also the frame-rate limit, straight from the stored strings. So "2,5" reaches the game with its comma intact. "+100" sorts before "0" because '+' comes before '0', so the line is left out. The fix is to put every numeric box through one conversion to the game's number form. The include of common/GameNumber.h and the numberAsMeant it offers are meant for this. The frame-rate page currently has its own readFrameRate. That reader probably should go in favour of the shared helper, which still needs a look. The stored setting stays as the box showed it, and only the written text changes.

I mark each table entry with how the game reads it, rather than converting everything. The colour "255 128 0" is split by the game itself, and converting it would turn "2,5" into "2.5". The sortsAfterZero check has to run on the converted text, so "+0" becomes "0" and is still left out. ",5", "+-5" and a lone "+" stay out as well, while "5," becomes "5.". The default lines for the net graph are kept. The test should pin both columns, number and text, for each typed input, and the test for the width must not count its fallback line, which carries the same command name.